The library has no way to draw plain shapes. Callers who want a pixel, a line, a rectangle, a circle, an ellipse or a triangle have to fake it with textured graphics. I want untextured shape drawing (DrawPoint, DrawLineSegment, DrawRectangle, DrawCircle, DrawEllipse, DrawTriangle) that follows the existing draw state: tint, blend mode and clip area. Exact pixel coverage matters: which edge pixels, line ends and corners get drawn. The drawing test suite must lock that down so later batching or renderer changes cannot quietly shift any pixels.

DrawingCases() builds a list of named cases. Each case carries an int and a lambda that draws through Velkor using the shared Graphics, plus optional trailing flags, as in the alpha-test case that passes false, true. The new shape functions are declared alongside the other draw calls, but nothing here exercises them yet. The header comments make precise promises about coverage: pixel centres on whole coordinates, the last pixel of a line left out, square ends flush with the end points, rectangles covering left to right - 1, circle outlines as pixels next to an outside pixel, and triangle edges sharing pixels by the fill rule with each corner drawn once. Each of those promises needs a rendered case to hold it.

I plan two cases instead of one per function, because each case likely costs a reference image. The first draws every shape on a plain target. A single point sits near the corner. A fan of 24 lines runs through thicknesses 1 to 3 at many angles, to catch slope and end-cap errors. Each remaining shape is drawn both filled and outlined, with odd and even radii and both wide and tall ellipses. The second case puts shapes over the backdrop with a tint, two blend modes and a clip rectangle. The line crosses the clip edge, so clipping, tint multiplication and blend-parameter alpha all have to work together. I copy the trailing flags from the earlier blended case. I am not yet certain what the leading int selects, so I still need to check it against the other cases.

The test should pin down exact pixels, not just rough appearance.